The export tool writes the run's result tables and response curves as CSV, but leaves out the buckling modes from V cards (modes.rst). I want a modes.csv whenever a run has them: critical factors and joint displacements, so they can be plotted or compared outside the listing.

The exporter header declares one writer per table: members, member nodes, stations, and curves from a results::CurveFile. Each takes its data and an ostream and returns Written. The buckling results have their own reader in results/modes.h, which gives a vector of BucklingAnalysis. So I declare a writer that takes that vector, and I include modes.h here. That keeps the header's existing shape and avoids pushing the modes into RunTables. Not every run has a V card, so the export step only calls the writer when modes.rst exists. The usage text also needs a modes.csv line.

The rows are flat: analysis, after_step, stiffness, mode, critical_factor, joint, then X, Y, R, one row per analysis, mode and joint. I print the doubles with %.10G, to ten significant digits. I write the values exactly as the file holds them, with no rescaling. If a mode has no joint number at some index, I fall back to the 1-based position. A test on the buckling example should check the header, that the first factor starts "6.81", and that the largest sway in mode 1 is 1.